The job pipeline asks the user questions by passing Windows message-box flags and return codes through the job events interface. That ties the job to one kind of UI and makes tests go through the box presenter. The job should ask in its own terms, saying only what kind of question it is and reading a plain yes or no back, and each front end should decide how to present it.

Today RunStages warns about bad subtitles by calling job.events.Question with text, the caption "Warnning" and platform::MB_YESNO | platform::MB_ICONQUESTION. It then goes on only if the int it gets back equals platform::IDYES. The burn stage does the same with MB_OKCANCEL and IDOK. So the JobEvents interface carries message-box semantics, and this file includes platform/MessageBox.h just for those constants. I change the interface to take a JobQuestion, made of a kind, text and caption, and to return a JobAnswer, either Yes or No. The subtitle warning becomes Kind::GoOnAnyway. Anything other than Yes still fails the job with the trimmed problem text, so the behaviour stays the same, and the MessageBox include goes away.

The console and dialog adapters now map the kind back to the old box type and map the old accepting result to Yes. A closed box, or the dialog's cancelled path, counts as No. The burn stage's blank-disc prompt becomes Kind::DoThenGoOn. Tests should record questions on RecordingJobEvents, queue answers there, and check the kind, text and caption.